Several dialog forms show an invalid-value warning when OK is pressed. Each one repeats the same code to turn a value error into a warning message box. The copies can drift apart. The aim is one shared way to report an edit's value error from any format dialog, with the same behaviour as today.

Today, when the model is not Valid, TScaleFontForm::DlgButtonsClick sets the modal result back to None and focuses the edit. It then takes the edit's TValueError, copies its Args into a std::vector<TFormatArg> and calls ShowMsgBox with the MessageId as a Warning with an Ok button. TObjectFormatForm and TPageNumberingForm have the same three lines, except they pick the bad edit by index. I plan to add a ShowEditError helper that takes a TValueError, declared in dialogs/format_controls.h, and make these forms include that header instead of foundation/dialog_services.h.

I don't want each form to keep calling ShowMsgBox itself. A shared helper makes sure every form uses the same message kind and buttons. The focus and modal-result handling stay in each form, because which edit gets focus differs between them. The helper should still pass an error with no args through correctly. Other forms may repeat this pattern too and are worth a look. A test should confirm that an invalid value still produces a warning with the same message id and args, and that the dialog stays open.